Before the clipboard holder process leaves the accessibility registry, it sends the Unembed request and never looks at the reply. If the registry refuses, for example an older one without Unembed, or never answers, the program stays listed and nobody learns why. The failure should show up once in the log so it can be diagnosed. The user has nothing to act on here, and nothing else should change.

Today leaveAccessibilityRegistry builds the Unembed call to org.a11y.atspi.Socket on the root accessible object, passes the plug, and hands it to bus.send. That is fire-and-forget: any error reply is dropped, and a missing reply is never noticed. The holder keeps running after this, so the event loop is still there to receive an answer. I can wait for it asynchronously without blocking. A blocking bus.call is out because it would stall the holder on a registry that hangs.

I plan to wrap bus.asyncCall(unembed) in a QDBusPendingCallWatcher parented to qApp, connect its finished signal with qApp as the context, and deleteLater the watcher in the handler. If the reply is an error, I log a single qWarning that carries the D-Bus error message. A registry that never replies ends in the default D-Bus timeout, which also arrives as an error, so it is logged once too. No dialog is shown, since the user cannot fix this. The file needs the QDBusPendingCallWatcher include. A test would need a fake registry that rejects Unembed. It should check that exactly one warning appears and that a successful reply logs nothing.